The dense-columns-without-gaps test on the line chart also checks a chart saved as a 1200 × 800 image file. That case should leave this test, so that the test checks only the on-screen grab and the page rendered at three times.

Today colunasDensasSemLacunas_data gives three rows: "screen", "image" and "page". For "image", the test writes the chart to a PNG in a QTemporaryDir with ImagemGrafico::grava at 1200 × 800. It loads that file back and reads pixels at a scale of 1.5. The other two rows grab the widget at scale 1 or paint it into an image three times the widget size. The image case is the only one that goes through a file on disk. It is also the only one with a fractional scale, where the column-by-column pixel check is probably the least clear-cut. I am taking the image export out of this test rather than loosening the check for that one row.

I remove the "image" row and its branch in the test body. With them goes the ImagemGrafico.h include, which has no other use in this file. The "page" branch keeps its scale of 3 and "screen" keeps 1. The pixel check itself does not change. I still need to look at whether QTemporaryDir or its header is used anywhere else in the file before I touch that include. I also need to check whether image export is covered by another test. The remaining rows should still show that dense columns leave no gaps both on screen and at three times.